When stavrin relabels an H.264 stream in a transport stream, the PMT's AVC_video_descriptor still carries the old profile_idc, constraint flags and level_idc. Today only MPEG video streams' video_stream_descriptors are found and rewritten as copies of the indication. The PMT copies of H.264 streams should be found and rewritten too, so the table agrees with the stream after relabelling and its CRC_32 is recomputed to match.

The H.264 config-record code has a helper local to the anonymous namespace, CopyAt. It builds a RecordCopy from the three bytes at `at`: profile_idc, the constraint flags and level_idc. When a fourth byte exists after them, it takes that one too (size 4, else 3). It then reads the indication with H264Indication. AvcConfigurationCopies uses it for the avcC record's own copy and for each SPS copy. An AVC_video_descriptor begins with the same three bytes followed by a flags byte, so the same routine describes a descriptor copy exactly. The table code needs it from outside this file.

I am making it public as AvcCopyAt and declaring it in the h264 ConfigRecord header. I am not copying its logic into the table code. A second copy of the same byte layout could drift from this one, and the "byte after where there is one" sizing would be easy to get wrong twice. The change here is only the rename and moving the anonymous namespace's closing brace above the function. The two call sites in AvcConfigurationCopies are updated, and their behaviour stays the same.

In the table code, Found has to carry a RecordCopy instead of a single index. Descriptors needs the codec so it can pick tag 0x02 or 0x28. For the AVC descriptor it takes a copy only when the length is at least 4, and it passes `table.first(d + 2 + length)` so the optional fourth byte never reaches past the descriptor. Tests should check three things. A PMT with an H.264 stream yields an AVC copy whose first byte at its offset is profile_idc. The rewrite relabels it, with the CRC recomputed. MPEG-2 copies keep their one-byte form.